When a clip is opened at a different constant frame rate and converted by timestamps, a requested frame that falls exactly halfway between two source frames sometimes maps to the earlier one. FFMS2's own plugin takes the later one. Frames must match what FFMS2 delivers, so scripts behave the same whichever plugin is used.

Today the constructor turns every frame's PTS into seconds as a double, and `SourceFrameOf` computes a target time in seconds. It then takes the nearest entry by `lower_bound`, keeping the later frame on a tie because the comparison is strict. On paper that matches FFMS2. In practice, both sides carry floating-point error. At 50 fps over the 25 fps file, frame 21 (0.42 s) sits exactly between 0.40 s and 0.44 s, and rounding noise decides the tie. It currently lands on source frame 10, and the test enshrines that. FFMS2 instead converts the time to a whole PTS by truncation and compares integer PTS values. Ties are then exact, and the later frame wins.

So I keep each frame's raw PTS as int64 plus the time base, and clamp Num/Den to at least 1. I convert the target time to PTS and truncate it the same way FFMS2 does, then compare in integers. I still need the seconds for the first frame and for the frame-count span. The header's members change to match. Tests should pin the tie cases. At 50 fps, frame 20 should give source 10 and frame 21 should give 11. At 10 fps the clip should have 24 frames, frame 3 should give source 8 and frame 1 should give 3.